The T-13 timesheet export marks days off only by the weekday. Public holidays come out as working days, and transferred working Saturdays come out as days off. The form also lacks two things: the month's norm of working days and hours, and each worker's position under the name.

On a Debian desktop, which has neither Arial nor Calibri, the sheet is measured in another font. The table then spreads past the page width, and the last days print on pages of their own.

The form should follow the production calendar, show the norm and positions, and print one page wide. Every page should hold whole workers.

Today `dayMarks` takes the date and calls `isWeekend`, so every Saturday and Sunday turns hours into "РВ", and every other day gets the per-kind letters. Nothing knows about holidays or transferred days. The fix is to pass a plain "is this day off" flag. The flag comes from the production calendar, which the timesheet window also reads alongside its grids through `calendarStatement` and `takeDaysOff`. In `readMonth` I open a calendar query on the same connection, for the month's first to last day. It goes together with the month statement through `data::openTogether`, so the form costs one exchange with the server. The days off are kept on the `Month`, and `writeWorker` asks `isOff` for each day. The same object gives `monthNorm`, which I write as a right-aligned merged line on row 10 of the heading, in days and hours.

The position lives on the department's own person record, keyed like the timesheet rows. So both halves of the union get a left join of `accounts_dep.person` on `h.w_id`. The join is left so that workers without a record still appear. The outer query groups by id, caption, code and kind, not by position, so it selects `max(w.pos)`. I trim the text, because the column is probably padded. In the name cell the position goes on a second line only when it is not empty.

Printing is the larger part. The formats use Arial, but libxlsxwriter's Normal style is Calibri 11. A spreadsheet program measures column widths in that style's font, so a desktop without Calibri widens every column. The current code refuses to scale to fit, because the comment says it would drop the page breaks. I switch every format, the footer and the Normal style to Liberation Sans 10. It is metric-compatible with Arial and found on every desktop. I reset the Normal style by taking the first format of the workbook and clearing its font scheme. I then derive the column widths from that font's 7-pixel digit plus 5 pixels of padding. A `static_assert` checks that the table fits the A4 landscape width within the margins. As a fallback I ask for one page wide and unlimited height, which probably leaves the manual breaks in force. Then a different font shrinks the print rather than splitting off the last days.

The accumulating `Pages` class, with its guessed 500-point page, goes away. I compute the page height from the paper and margins, less 10 points for rounding. From it comes a fixed number of workers per page: the minimum of what fits under the heading and table head on the first page, and what fits above the totals and signatures on a page with the head. That keeps the end on the page with the last workers. The result is at least one. Breaks then fall every so many workers. They are capped so the list plus its 0 terminator stays within the sheet's 1023, and they are set only when there are any. `setUpPage` now owns the table head row as a constant, and the vector lives in `writeMonth` until the book closes. I also exposing a count of pages derived from the same per-page figure, so the caller can use it. `RowHeight` drops to 11.25. The end block is ten rows: the total, a blank row, and three two-row signatures with blanks between them.

Tests should pin down several cases. 8 March 2024 is a Friday holiday without hours, so its cell shows "В" and no figure. The same holiday worked on shift 3 should come out as off-day work. January 2025's holidays should be honoured. Saturday 2 November 2024 should read as a working day. March's norm line should read 20 days and 159 hours. The name cell should carry "Сварщик" on its second line. Sixteen contractors in May 2024 should break onto three pages.